The sound system's getters on DSP units, channels and groups each repeat the same check: return an invalid-parameter result when the out pointer is null, otherwise write the value. Adding an effect to a group or voice, and taking added effects back out of the graph, are also probably written more than once. This should be shared so these paths cannot drift apart, with no change in results.

Today each getter, such as DSP::getActive or Channel::getVolume, returns kResultInvalidParam on a null pointer and otherwise writes through it and returns kResultOK. RetireVoice has its own loop from ChainHead down to voice->unit that calls DisconnectAll on each unit and clears chainVoice. Group teardown probably has a matching loop that clears chainGroup. I'll declare one templated out-copy helper in the shared internal header. The value parameter is the pointee type wrapped in std::common_type, so the type comes only from the pointer and the value just converts to it. Without that, a call like passing an uncast size for an int out pointer could fail to deduce. I'll also declare a chain add and a chain detach that serve both groups and voices.

The add keeps the existing rules. A handle that does not resolve gives kResultInvalidHandle. A unit that is not an effect, or belongs to another system, gives kResultInvalidParam. A unit that already has inputs or outputs, or already sits in a chain, gives kResultDSPInUse. The detach clears chainVoice when given a voice and chainGroup otherwise, and it leaves the units alive for their owners. Tests should pin down null out pointers, each addDSP error, and that units on a retired voice or destroyed group survive outside the graph.